End-to-end tests need to exercise a desktop's present path through SDL's accelerated renderer. They run under a virtual X server whose GL is software. Today the game looks at what the GL probe reports and, when it sees processor-side drawing, settles on another renderer. That path therefore never runs in tests. Users and tests should be able to force the accelerated renderer with STARPARDON_RENDERER=accelerated. When forced, the start-up message should name the renderer actually made, even if the probe gave no answer in time.

Right now the accelerated renderer is made only when sdl::ChooseRenderer, given the probe's rendererName and glRendererName, returns RendererKind::Accelerated. Under a virtual X server the GL driver draws on the processor, so the chooser passes the accelerated renderer over. The tests then never reach the same SDL_CreateRenderer call with SDL_RENDERER_ACCELERATED that real desktops use.

I'll read the STARPARDON_RENDERER environment variable and treat the exact value "accelerated" as an override that skips the chooser. I'm keeping this out of ChooseRenderer itself. That function stays a pure decision on probe results, which is probably what its tests rely on. The override only widens the condition in front of renderer creation. If creation still fails, the existing branch that records the SDL_GetError text in why still handles it.

One edge case is the probe running out of patience: it waits ProbePatienceMs before giving up, and rendererName may then be empty. The log line would then name nothing useful. So I'll ask SDL_GetRendererInfo for the name of the renderer it actually made, and fall back to the probe's name only if that call fails or gives a null name. The GL renderer part of the message keeps its "its own driver" fallback.

A test should pin down a few things. With the variable set to "accelerated", the accelerated renderer is made even when the probe reports software GL. Any other value, or no value, leaves the chooser's decision in charge. The end-to-end harness still needs to set the variable.